The poll converts most register values to text with dividedText, and each one goes through a double and then decimal formatting and trimming. Over a full poll this adds up and slows the loop. I want register values divided by a power of ten to convert more cheaply. The text must stay exactly what the window shows now, so nothing visible changes.

Today dividedText parses raw as a double, divides it, returns "0" for zero or a non-finite result, and otherwise formats the number. Judging by the test's reference conversion, that formatting is probably 15 significant digits with trailing zeros trimmed. Most divisors in the module table are probably 1, 10, 100 or 1000. For those, the answer is just the digits of the integer with a decimal point placed in them, so a double round trip is wasted work. I'll add a helper in an anonymous namespace that handles only the easy case: raw is 1 to 18 ASCII digits (18 fits in a quint64) and the divisor is exactly a power of ten between 1 and 1e9. It splits the value into whole and fraction, strips the fraction's trailing zeros, and left-pads it with zeros to the remaining number of decimals. Everything else, such as a minus sign, an empty string or a divisor of 4, returns nullopt and takes the existing path unchanged. I prefer this to tuning the double formatting, because integer arithmetic is exact and its rules are easy to check.

The tests should cover each case with a fixed value: an exact multiple that gives no point ("8640"), tenths, a result below one ("0.005"), zero, the largest 32-bit pair over ten, and the two fallback cases. A randomised comparison against the general conversion should also cover 32-bit values of every size with divisors from 10^0 to 10^6, to show the text is identical in that range.